The record reader and writer live in a single header, and their names tie them to preferences even though save-game metadata, quick-game records and common-settings tallies all use them. Split them into general-purpose reader and writer headers with neutral names. Update every caller, because the old header goes away. The stored byte layout must not change.

This file includes the combined preferences record header only to build a reader over the autosave record. It creates one with a length of 4 and pulls out the owner id with i32(). The header pairs a reader and a writer, and both carry a preferences prefix, yet the save-game, quick-game, settings and id-index code all use them to pack plain byte records. I am splitting them into a reader header and a writer header. Each file then includes only what it uses. This file only reads, so it takes only the reader header and switches PrefsRecordReader to RecordReader. Its call stays the same: same length, same i32().

Elsewhere the fixed-width string methods also get a name that says they pad, text becoming paddedText. Their behaviour should stay byte-for-byte the same. Every includer of the old header needs updating, the tests included, and any other caller I find still needs a look. The existing round-trip tests should still pass unchanged apart from the renamed identifiers. The one that matters most is the 193-byte quick-game layout test, which checks offsets such as byte 49 and the "harbour" name field. The save meta-record test matters too, because it reads version 54.